The main form has no single place where the dialogs it keeps for the whole run get set up. I want the component dialog, the New Layout dialog and the print dialog created hidden once, in a fixed order, after the form is built and before it is shown. That gives later work a defined point to attach them.

Right now TMainForm declares the document, editing and output handlers, but nothing sets up the dialogs that live as long as the form does. Each would otherwise end up built lazily inside whatever click handler first needs it. I'd rather have one public entry point, CreateDialogs, that main calls between constructing the form and calling show(). Its private helpers sit beside the command groups they belong to: CreateNewLayoutDialog with the document commands, CreateComponentDialog with editing, CreatePrintDialog with output. I also leave an empty "Netlist import" group for later.

I'm not calling this from the constructor or FormCreate. An explicit call from main keeps the creation order visible and out of the constructor. The order is fixed as component, New Layout, then print, and the header comment states it. For now the helpers have empty bodies in their own source files. A test should check that constructing the form and calling CreateDialogs leaves nothing visible and does not disturb show().